When a stats file gives a number too large or too small for its column, the reader stores only the low bits and says nothing about it. The user then sees a different value in MAKE with no explanation. The user should be warned, and each warning should state what MAKE will show instead.

Today encodedValue only splits a number into its low two bytes for the writer. Nothing reports how that truncated number will read back once it sits in a U8, S8, U16 or S16 column. The new warning for an out-of-range number needs that value: the notice's count is meant to carry "what it shows now." So next to encodedValue I am adding storedValue(kind, number). It takes the 64-bit pattern and casts it to the column's width, unsigned or signed. For the signed kinds it goes through the unsigned type of the same width first, so the sign comes from the stored bits and not from the wide number. The switch covers every kind. A trailing return 0 keeps compilers from warning about falling off the end.

The caller sits in the reading code. It notes the typed number, checks numberFits, and pushes a notice carrying storedValue, up to kMostNumbersTold of them, after which it only counts the rest. That only works if numberFits and storedValue agree on the widths of each kind, which I still need to confirm. Tests should pin 256 in U8 showing as 0, 200 in S8 as -56, -1 in U16 as 65535, and 40000 in S16 as -25536.